Loading a sprite's frames is slow at startup, especially under Wine. Every frame a program names has its bitmap file opened right away to read its size, even though most frames are not drawn or measured until much later, if at all. Under Wine, each file open costs a round trip to its server. Naming a frame should read nothing. A file should be read only when its frame is first measured or drawn. Sizes and behaviour for missing files should stay as they are now.

Today `LoadFrame` calls `bitmaps_->Acquire`, and `Acquire` probes the file's header straight away so that the bitmap's width and height are known. A sprite with many frames therefore opens every file as soon as it is built. The test counting reads confirms this: "01trailer.bmp" is read once before anyone asks for a width. I want the cache to hand back a named but unread bitmap, marked unsettled, and to read the header the first time its size is needed. `Acquire` stays as it is for callers that want the size at once, built on the same two steps, so a bitmap named first and acquired later is read only once.

In the display, one place that reads a frame is `CurrentBitmap`. I make it settle the bitmap before returning it, which means it can no longer be const and gives back a mutable `Bitmap*`. `Draw` duplicated the frame lookup inline, so it has to go through `CurrentBitmap` too. Otherwise it would draw from an unsettled bitmap whose width means nothing. The width getters probably already use `CurrentBitmap`, but that is worth a check.

Missing files are the subtle case. Before, an unreadable file was never kept in the cache. Now the entry exists from the moment it is named, so a failed settle must erase it, but only if the cache still maps that key to this same bitmap. A sprite holding the failed bitmap keeps its 0 width, while the next sprite that names the file probes again. The tests should pin down that nothing is read on naming, that a file is read exactly once across sprites that share it, and this missing-file behaviour, including a file that appears later.